Large allocations are still served by separate mappings and returned to the system when freed, even though startup tries to keep every allocation on the heap and never give memory back. Repeated big allocations therefore keep paying for fresh mappings and page faults. The heap should keep everything it gets.

At startup main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 1 << 30. The intent is to keep every block on the heap and never trim it. But glibc caps the mmap threshold, at 32 MB on 64-bit builds, and I believe mallopt rejects a larger value rather than clamping it. The return value is ignored, so the call fails silently. Blocks above the default threshold still get their own mapping and are unmapped on free. Raising the threshold cannot help, so I set M_MMAP_MAX to 0 instead, which turns off per-block mapping entirely. I also set the trim threshold to INT_MAX so the heap top is never released. That needs <climits>.

The trade-off is that peak memory stays resident for the life of the process. I accept that for this tool. If the brk heap cannot grow, glibc probably still falls back to mapping heap extensions; that needs checking. A test should confirm both mallopt calls return nonzero. It should also confirm that after allocating and freeing a block well above 32 MB, mallinfo2 reports no mmapped blocks.